Declaration forms build their in-memory tables from field definitions made at run time: a list of name, type and, for strings, a size. Opening the table should then create the fields. Today the table cannot be set up this way. Strings longer than the declared size must be cut to fit. Locate must match exactly. Reopening a closed table must keep the fields but drop the records.

Today TMemoryData is probably set up only through the existing Build helper path, as EmptyTextReadsNullAndErrors does with Build(m, {kEmpty}). Declaration forms want the Delphi-like flow instead: SetFieldDefs with entries carrying a name, a FieldType and, for strings, a size, and then Open creates the fields from those definitions. I still need to check how Open behaves today when no fields exist. It should read the stored definitions on each Open, not only on the first one. That way a Close followed by Open rebuilds the same four fields with RecordCount zero. The definitions outlive the records, and the fields are rebuilt from them.

The size matters for strings. SetAsString on an 8-wide field has to truncate, so "123456789012" becomes "12345678". A date field must accept "2019.03.31" as text. The test should pin down that FieldCount is 4 after Open, that truncation happens, and that Locate over "ADOSZAM; HO" succeeds on the exact key. It must fail on the shorter "1234567", so matching is exact, not by prefix. It must also pin down that definitions survive a reopen while the records are cleared.